Building or loading a form is slower than it should be because every command button, check box and option button measures its caption as soon as it gets one, and again on every font or size change, even while its window has never been shown. A form loaded and never displayed pays for all of that, and a form that goes through several font and size changes before it appears measures the same captions again and again. Captions should be measured only once they can be seen, and then again whenever the font or size changes while they show.

Today each of the three caption-bearing controls measures its caption directly. CommandButton::showCaption sets the text to wrappedCaption for SE_PushButtonContents and then calls fitCaption. CheckBox and OptionButton set shownCaption in setCaption and call fitCaption there. Their applyFont and applyGeometry call fitCaption again whenever the widget exists. Visibility is never checked, so a form under construction runs this work on every step of its setup: caption, font, geometry. A form that is loaded but never shown pays for all of it.

What I want is measurement that waits until it matters. While the button is hidden, it should just hold its caption as written, through shownCaption with no wrapping and no fitting, and remember that a real layout is owed. When it shows, the owed layout runs once. When it is already visible, a change of caption, font or size lays it out at once, as now. This also means a hidden button is never measured at a size that is probably not final yet.

The controls differ in their widgets. The command button uses our own ButtonWidget, but the check box and option button are plain QCheckBox and QRadioButton. I could override showEvent in each, as I am doing for PickList elsewhere. That would mean new subclasses just to catch one event, plus the same pending logic three times. A small QObject that installs itself as an event filter on the button, parented to it so the widget owns it, covers all three. It carries the sub-element and whether to wrap: wrapping for the push button, plain shownCaption for the other two. It offers set(caption) for caption changes and lay() for font and size changes, and it watches for QEvent::Show while a layout is pending. The header forward-declares the class at global scope to hold a pointer, so I define it outside the anonymous namespace and reopen the namespace after it.

For edge cases, I rely on isVisible being false while any ancestor is hidden, and on the button getting a Show event when its window later shows. The pending flag keeps a hide and re-show with nothing changed from laying out again. applyFont and applyGeometry keep a null check on m_layout, because they may probably run from the base Control before the constructor creates the layout object. The check box and option button setCaption call set directly, since by then the constructor has made it. The Caption() read-back is unaffected because m_caption is still stored as set.

One visible difference follows. Before the window shows, the push button's text() is the unwrapped caption rather than the broken one. The existing test that checks a too-wide caption breaks into several lines at spaces reads text() right after setCaption, so it has to call f.Show() first. It should then still find more than one line whose joined words equal the caption.

Beyond that, I would want tests for three cases. A hidden form's button holds the caption unwrapped. Showing it produces the wrapped text. A resize or font change after showing lays it out again. It is also worth a look at whether other callers read a button's text before its form shows and expect the wrapped form.